When equalising a shock drive, the drive gain update can run away. A pulse that measures no peak sends the gain to infinity. In Manual control, where the pulses do not follow the gain, it keeps drifting unbounded. The gain should always stay finite and within sane bounds.

UpdateDriveGain today multiplies DriveGain by (kGainStep * target / MeasuredPeakG + 1) / kGainNorm and stores the result without any check. A measured peak of zero divides to infinity. A zero gain against a zero peak gives NaN. Repeated pulses in Manual control, where the measurement never answers to the gain, compound the factor without limit. I keep the quarter-way formula and compute the new gain into a local. If it is NaN, I leave the stored gain alone. Otherwise I clamp it between a lowest and a highest drive gain, 0.001 and 1000. Per the comment, those correspond to 33 kG/V and 33 mG/V of system gain, far beyond any shaker. Infinity clamps to the top bound, so a clamp alone covers it. NaN would not clamp meaningfully, so it needs its own test.

The same bounds belong in the profile range checks for DriveGain, so a loaded setup cannot start outside them. The test table pins three cases. A zero measured peak lands at the highest gain. A large gain of 900 pushed further also lands at the highest gain. A tiny gain of 0.001 with a large peak of 100 stays at the lowest gain. The existing quarter-way cases stay unchanged.